When FilteredAdjustDPI is set, AdjustDPI still does the plain nearest-neighbour stretch. The comment even admits the flag falls back to that stretch "until the filtered resampler is available here", so the flag has no effect. Pictures whose X and Y resolutions differ come out blocky even when the user asked for the filtered result. With FilteredAdjustDPI on, equalising the resolutions should give a smoothly interpolated picture. With it off, the behaviour should stay exactly as it is now, and the alpha channel should keep being stretched the plain way.

Today AdjustDPI works out the new size from whichever axis has the lower resolution relative to its size, and checks it with PictureSizeAllowed. It then allocates a target in the image's own pixel format and calls StretchPlain. For iePalette8 it copies the 256 palette entries first. The alpha channel, if present, gets its own ieGray8 bitmap and a plain stretch. FilteredAdjustDPI is never consulted, so the flag has no effect. The fast linear resampler in the resamplers header can be used here now, so I include it and branch on the flag.

The resampler I'm calling is ResampleFastLinearRGB24, which works on 24-bit colour only. I don't try to filter every layout natively. Palette pictures can't be interpolated as indices anyway, and deep or signed layouts would each need their own path. So in the filtered branch I copy the image into a temporary bitmap, drop its alpha, convert it to ieRGB24, and resample that into an ieRGB24 target of the new size. This means the filtered result changes the pixel format to 24-bit. That is acceptable for a "filtered" option, but a palette or 16-bit picture will come back as RGB24, and whoever reads the result should expect that. I remove the alpha from the copy so the conversion doesn't carry it. Alpha is still handled by the existing plain stretch afterwards, from image_, which is untouched. The non-filtered branch keeps the old palette handling and StretchPlain unchanged. I pass an empty TIEProgressRec as there is no progress reporting here.

A test should pin down three things. First, with the flag off, the format and pixels match the old nearest-neighbour output. Second, with the flag on, the result is ieRGB24 at the computed size, and a uniform picture keeps its colour. Third, with the flag on, a two-colour edge produces intermediate values, and any alpha channel still has the new size.